Every offline render and analysis helper builds a `Player` with `EngineHooksUse::Leave` spelled out. Only the default playback path should differ, so constructing a plain `Player` ought to be enough. Callers want this argument gone so each new tool does not repeat it.

Right now each place that renders a module outside live playback constructs `Player` with `EngineHooksUse::Leave`. That includes `PositionTracingPlayer`, the reference-level measurement, `renderForComparison`, and the `record` helper. The argument is the same at every call site, so it only adds noise, and a new caller that forgets it could end up with different engine-hook behaviour. I am making the `Player` constructor default to not touching the engine hooks. Then a bare `Player player;` and a derived class that default-constructs its `Player` base behave exactly as these call sites do today. A live player that really needs the hooks can still ask for them explicitly.

The constructor and its default need changing alongside this. I still have to check whether the enum is used anywhere else or whether it can go. I also need to search for other `Player(...)` constructions, including any that pass a different value, because they must keep working or ask for the hooks on purpose. A test should confirm that a default-constructed `Player` leaves the engine hooks alone, and that the comparison and reference-level renders produce the same output as before.